An alarm that nobody acknowledges can sit on the station indefinitely. Only the normal sound and list mark it, even when its priority calls for quick action. The station should escalate an alarm that stays unacknowledged longer than the configured limit for its priority. The alarm should then be marked, sound as a trip does and be brought to attention. The escalation must also hold after a restart, for as long as it still applies.

Today AlarmBook knows an alarm's state, its shelving and who acknowledged it. It has no notion of how long an alarm has gone unacknowledged, and load() takes only the open alarms and the shelves. I will track an unacknowledgedSince time and an escalated flag on AlarmRow. These live only in memory. The journal keeps each escalation as an action instead, so load() needs the last escalation per alarm. That escalation counts only if it is at or after the alarm's last activation, or at or after `raised` when there was none. An older escalation belongs to a previous occurrence. I give the new parameter a default so existing callers keep compiling. Still, the rollback reload in addShelf should pass the escalations as well.

The escalate(now, limits) method marks every heard, unacknowledged alarm that is past its priority's limit. It skips limits of zero or below and alarms that are already escalated. It returns the newly escalated alarms so the Station can log them and run its escalation command. anyEscalated() feeds the sound logic. Edge cases: ending a shelf restarts the clock, because the alarm went unseen while shelved. Leaving the unacknowledged state clears the flag. Tests should pin the exact limit boundary and confirm no second escalation. They should also cover restoring the flag on load and rejecting a stale escalation.